Two kinds of colour page come out of the PDF converter looking wrong. A YCbCr TIFF page that carries an Orientation tag can appear turned or mirrored differently from an RGB page with the same pixels and tag. CMYK JPEG data, whether a plain JPEG file or a JPEG-compressed CMYK TIFF page, can come out as a colour negative. Every orientation from 2 to 8 should show YCbCr pages exactly as RGB pages show. Red ink should render red, with or without an Adobe marker, and for a TIFF page that the converter re-encodes.

Today the YCbCr path goes through decodeRgb. It opens the file with libtiff's TIFFRGBAImage, sets req_orientation to the stored orientation so that rows come out as stored, and unpacks the ABGR raster into RGB. The page writer then applies the Orientation tag itself. I can't be sure that TIFFRGBAImage really leaves every orientation untouched. Its flip handling probably does not match our own transform for every value, and orientations 5 to 8 are the most likely to go wrong. The plan is for decodeRgb to call a shared readTiffRgb routine that returns pixels as stored, so the tag is drawn exactly once, by our code.

On the CMYK side there are two separate faults. For a JPEG-compressed TIFF page with a single strip, newStyle writes the JPEGTables, which open with an SOI, and then the strip, which opens with its own SOI. libjpeg treats a second SOI as an error, so that SOI has to be dropped. A page with several strips is rebuilt as RGB, so its image dictionary has to say DeviceRGB. It must not carry the Decode inversion used for Adobe CMYK. Plain CMYK JPEGs without the Adobe marker hold ink amounts and need no Decode array.

Checking dictionary strings, as the neighbouring tests do, can't catch a picture that is turned or inverted. What I want in this file are tests that render the PDF and look at the pixels. renderGray already exists. I'll add a colour version based on pdftoppm's P6 output. centreColour reads the middle pixel and returns an empty vector if the raster is short or has no width, so a failed render fails an assertion instead of reading out of bounds. shownAt maps a stored pixel (x, y) of a w×h image to where it appears under each TIFF orientation. It swaps the axes for 5 to 8.

For the orientation test I build a 4×3 RGB page at 72 dpi with twelve distinct grays. I render it at 288 dpi so each source pixel becomes a 4×4 block, and I sample the centre of each block at offset +2 to stay clear of edge blending. That page in orientation 1 is the reference. I also check that refAt(1,0) is near 35, which confirms the sampling arithmetic before trusting it. The YCbCr copy uses the same Y values with Cb and Cr at 0x80, so it is neutral gray and comparable in grayscale. For each orientation from 2 to 8 the test checks the swapped dimensions (12×16 or 16×12). It then counts sampled pixels that differ from the reference by more than 3 and expects none.

For the colour test there are three cases that must all render red: channel 0 above 180, channels 1 and 2 below 90. The first is an Adobe CMYK JPEG with the inverted fill {255,0,0,255}. The second is a plain CMYK JPEG with {0,255,255,0}. The third is a 32×32 compression 7 CMYK page of magenta plus yellow with rowsPerStrip 8, so it goes through the RGB rebuild. I use a std::function table to run the same qpdf check and centre-colour assertions on each case. That needs <functional>, and <cstdlib> for std::abs.

The thresholds are loose on purpose, because JPEG loss and poppler's CMYK-to-RGB conversion move values around. A negative would show cyan, which fails clearly. The tests depend on pdftoppm being present, like the existing render helper. The dictionary-level checks for the rebuilt and single-strip cases belong with the other tests that inspect PDF objects.